The order lookups (is an order stopped, an order's total, the unit price of one of its lines) are only reachable through the big shared data module. Code that holds its own transaction cannot use them without pulling in that whole module. These reads should be usable from the order book, inside whatever transaction the caller already has open, and return the same results as before.

Today the order book holds the named commands, each its own unit of work, plus a static changeCount that reads through a statement the caller passes in. The stopped check, the total and the line price live on the data module, which is tied to its own IBTransaction3. The constructor of FinishedStore already moves off OrderDataModule toward taking an attachment and transaction directly, so these order reads need a home that does not depend on that module. I am making them static members that take a db::Transaction&. I am not making them instance methods, because the instance commands each run as a unit of work, and these are reads inside a transaction someone else owns. The customer checks go to CustomerStore in the same way.

There are a few details to get right. ODDQZT probably comes back padded, so I compare against "停止" after orders::TrimRight, which means I include PlainRoutines. sum(CPXJ) returns a null row when an order has no lines or does not exist, and toDouble turns that into 0. A missing line or a missing order gives a unit price of 0.01. The tests should check these cases: D1's AB002 gives 3, an unknown code and an unknown order both give 0.01, the totals are 8.5, 0 and 0, and D2 is stopped while D1 is not.